When a rules file holds a very long line, for instance because the wrong file was picked or a value runs on for pages, the parser still works through it and quotes the value in its error messages. These messages are meant to be one short line. The season-order error also quotes both dates just as they were written. The dialog's "comune non è nella tabella" message quotes the municipality name in full. The parser should refuse an absurdly long line plainly, saying how long the line is and what the limit is. Every value a message quotes should be short and on one line, both in the parser and in the dialog.

Today the parser has a file-local `shown()` that runs `text::blankControls` over the whole value and then cuts the result to 60 characters plus an ellipsis. Most `fail` calls quote values through it: a line with no "=", an unknown key, an invalid amount, count, season or date. Two places do not. The "la stagione finisce … prima di cominciare" message passes `parts.at(1)` and `parts.at(0)` straight into `arg`. The tax rules dialog quotes `rules.residentMunicipality` raw. `parseLine` itself accepts a line of any length and trims it before doing anything else.

The local helper has two problems. It blanks the entire value before cutting it, so a huge line is copied and scanned in full only to show 60 characters of it. It also lives in this one file, so the dialog cannot reuse it. I want the helper in the shared text header, next to `blankControls`, as `text::shownInMessage`. There it cuts the value to `kLongest + 1` characters first and blanks only those. The extra character is what lets it still tell that the value was longer and add the ellipsis. In this file I bring it in with a using-declaration, so every call site only changes name. The dialog includes the text header and wraps the municipality name with it. I also route the two season dates through it, so the season-order message follows the same rule as every other quote.

Cutting the quote short is not enough on its own. A line far longer than anyone writes by hand is itself the fault, and the message should say so instead of complaining about a key or a value. So `parseLine` checks `raw.size()` against `kLongestLine` before trimming. If the line is longer, it fails with "la riga è troppo lunga (%1 caratteri, al più %2)", giving the actual length and the limit. I set the limit at 1000: well past any real rule, still small enough that nothing afterwards handles a giant string. I check the raw line rather than the trimmed one, so a run of trailing blanks also counts. I am counting on `fail` to stop parsing, since later code dereferences optionals right after it. That needs a quick confirm. Comment lines also go through the check, because it comes before the comment test, and that is fine for a line of that size.

On edge cases: the test is strictly greater-than, so a line of exactly 1000 characters still parses normally. In `shownInMessage`, a value of exactly 60 characters is quoted whole and one of 61 gets the ellipsis. The cut counts UTF-16 units, so it may split a surrogate pair at the boundary. That probably only matters for display. The season-order message used to print the dates as written, and dates that parsed are short, so in practice it should read the same.

Tests should cover these points:
- A 1001-character line is refused with both numbers in the message, and a 1000-character valid line is accepted.
- Values of 60 and 61 characters quote in full and with the ellipsis respectively.
- Control characters inside the quoted part come out blanked.
- A long value with no "=" gives a bounded quote.
- The dialog's unknown-municipality message stays short for a long name.